When a response's body source breaks partway through, the server tears the link down. Bytes the response already wrote can be left unsent, so the client never sees the partial response. The client should receive everything written before the link ends, so the cut is visible.

In `_dispatch`, when the response is not answered but `writer.bytes_taken()` has moved past `taken_before`, part of the response was already taken by the writer. A second answer would be read as the rest of it, so the code marks the request answered with `response.status` and calls `teardown_when_delivered`. The writer now fills every stream message, though. A short remainder waits for the next write, a flush or the end of the stream. So "taken" does not mean "sent", and the tail of the partial response can stay stuck in the writer while the link is torn down.

I'll call `writer.flush()` before the teardown so what was written goes out first. I'm not using `close()`: ending the stream might read as a complete message rather than a cut one. The flush can throw `std::runtime_error` if the link is already closed. I'll swallow that, because the client sees the cut either way and the teardown still has to happen. If flushes are still held at this point, `flush()` sends nothing. That needs a check. A test should break a body Reader mid-stream and assert that the client receives the bytes written before the link ends.